When the application starts, reading the calendar extras' stored option and starting from it still runs too early. It competes with the first window frame, so that frame appears late. Calendar startup should wait until the main window has painted, without losing anything the calendar needs to pick up.

In Startup::wireWindows I create CalendarExtras with form1 as parent and install it into the extras menu and form8's extras tab. Then I queue startFromSettings through a zero-interval QTimer::singleShot, wrapped in ErrorReporter::guarded. A zero interval only waits until the event loop runs its first pass. That pass is probably also where the first frame of the main window gets laid out and painted, so reading the stored option and starting the calendar still holds that frame back. I want a real delay of about a second instead. I keep the timer parented to calendar so that it is dropped if the window goes away first, and I keep the guarded wrapper.

The delay is only safe if the calendar misses nothing during that second. The calendar's file watching reacts to changes only, and no change can arrive before startFromSettings runs. That claim still needs a look at CalendarExtras to confirm, and I will state it in the comment. A test should check that startFromSettings does not run during the first event-loop pass and does run once about a second after start.